When a transposing thread fills its staging buffer while another thread is writing to the output sink, it has to stop and wait until that write finishes. On many threads this stalls producers and wastes the parallelism. Producers should be able to keep working through a busy sink while still writing every byte exactly once and staying inside the memory budget.

Staging is moving to two slices per line: a primary slice and a spare. When the primary fills and the sink is busy, the full slice is kept and collecting goes on in the spare. In the scatter path each output column gets its own staging carved out of one buffer at column * ScatterStride. Today the stride holds a single slice plus 2 * kWideCopy of slack, and StagingWithin sizes the room as budget / t / columns. So I make ScatterStride the memory of both slices, each with its own slack. I also halve the room in StagingWithin so that threads * columns * stride still fits the budget. Otherwise the budget would be overrun by a factor of two.

Where the lines are built, the first slice starts at the column's base and the spare starts at stride / 2. Since the stride is now exactly twice one slice with its slack, stride / 2 lands on the boundary and each slice keeps its 2 * kWideCopy slack. The smallest-slice check in StagingWithin now works on halved room, so tighter budgets drop to fewer threads sooner, or to slice 0, which is correct. A test should run scatter over many columns against a sink that often refuses TryWriteAt. It should check the output is byte-identical to a single-threaded run and that every byte is written once.